The test video server takes its notion of "now" as a bare function returning an OLE date. The rest of the project has moved to one shared clock abstraction. Tests that fake time should be able to hand the server the same clock object they give everything else, with the system clock used when none is given.

ServerOptions carries a std::function<double()> clock that the server falls back from to NowAsOleDate when it is empty. The request handler, the connections dialog and the processors each had their own way to be told the time: a function, a Clock alias, or processing::OleClock. They are all converging on timing::Clock, read through UtcNow(). Keeping a lambda here would force tests to wrap a Clock in a closure, and the server would drift from everything else. So the option becomes a non-owning pointer, where null means the system clock. I use a pointer rather than a reference so that ServerOptions stays default-constructible and copyable.

Core then binds a reference to either *options.clock or timing::SystemClock(). That assumes SystemClock() returns something that outlives Core, probably a static instance, and this is worth confirming. A caller who passes a clock must keep it alive as long as the server runs, because nothing copies it. The archive start time comes from clock.UtcNow() at construction. The header needs common/Clock.h. A test should construct the server with a fake clock and check that archive timestamps and live-frame changes follow that clock. It should also confirm that leaving the option unset still works.